When a playlist column repaints only a small area, such as a hover or a single card changing, every tall block card's soft shadow is still drawn over its full height, once per glow step. For long cards this makes repaints needlessly slow. Repaints should cost in proportion to the area being updated and produce exactly the same pixels.

In CardList::paintEvent, each card whose grown rect meets event->rect() gets radius passes of drawRoundedRect over the whole card rect r, grown by i with corner radius 10 + i. The painter clips to the update area, but the rounded path still covers the card's full height, so a tall card costs its whole height times radius. Caching shadow pixmaps would also help, but it costs memory and needs invalidation. Trimming the rect is simpler. I will add a helper in the kit's fill code, declared in its header, that cuts r to the area's top minus a margin and its bottom plus one (QRect's bottom is inclusive) plus the margin. If the result has no height, it falls back to r.

The margin has to keep the trimmed rect's false corners outside the clip. At the call site that means the largest corner, 10 + radius, plus the largest grow, radius, plus a little slack, which gives 10 + 2*radius + 2. A test should check that drawing the part and drawing r under the same clip give identical pixels. It should cover an area in the middle of a tall card, areas that overlap the card's real top or bottom corners, and an area just outside the card.